The seed or definition loader that builds a project from a JSON description writes objects and their boreholes, but it ignores any sections listed under an object. A test database or demo project therefore cannot come with sections ready made, and the new section features (the layout check, the section editor, section deletion) have nothing to work on without manual setup. Sections given in the description should be created with their header fields and borehole lists. Bad section numbers and boreholes that are not in the object should be refused with a clear definition error.

Today `writeObject` takes the object's number, writes its list file, calls `writeBoreholes` and then `store.AppendObject`. No step touches a "sections" array. The status record carries `nextSectionNumber`, but the seed never moves it forward, so an object that should have sections comes out empty. I want a `writeSections` step that follows the same pattern as `writeBoreholes`. It takes the store, the object number, the object's JSON and the status record by reference. It runs after the boreholes are written, because a section refers to them, and before the object is appended.

For each entry I fill a `section::Section` from the JSON. The required fields use `at`: number, name, verticalScale, horizontalScale, sheetHeightMm, sheetWidthMm and boreholes. The optional ones use `value` with zero or empty defaults: created, signatures and the two stamp flags. The name goes through `setUtf8` with a limit of 29. I fill every signature slot and pad missing ones with empty strings after `utf8ToCp1251`, so a short list still gives a full fixed-width header. I write the record through `section::WriteSection` against `store.folder()` and then call `store.AppendSection`, which keeps the per-object section list in step with the files.

I check the number before writing anything. It must be at least 1, below `numeric_limits<int32_t>::max() - 1`, and not below `status.nextSectionNumber`. That last rule means the numbers in a description rise across all objects, matching the single counter in the status record. After each write the counter becomes number + 1. I chose to reject out-of-order numbers rather than renumber them, because tests and the layout command refer to sections by number, and silent renumbering would break those references.

Each borehole a section names must belong to the object. I read `ReadBoreholeList(object)` once, after `writeBoreholes` has appended this object's boreholes, and look up each id in it. A missing id gives a definition error naming the section. Tests should cover these cases. A seeded section should read back through `ReadSection` with the same header fields and borehole order. Signatures omitted from the JSON should come out blank. A number below the running counter should be refused, and so should a borehole taken from another object. `nextSectionNumber` in the saved status should end one past the highest section number.